Local recording on the single-camera view reports nothing back. Starting it gives no sign of failure, and stopping it gives no sign of whether a usable file was written. The caller, probably the page, needs both answers so it can tell the user when a recording never began or left no complete file.

Right now the show-one logic interface declares SetLocalRecordFile and StopLocalRecord as void. The logic only remembers the path. Nothing lets a caller learn whether the camera actually began recording or whether the file ended complete, so the page cannot react to a failure. I plan to make both return bool. Setting the path starts the camera's recording, and it remembers the path only when the start succeeds, so GetLocalRecordFile stays empty when nothing is running. Stopping forgets the path and reports whether the file is complete at that path. I'll write that contract down in comments next to the declarations.

Every implementation has to follow. The null/stub logic returns false, the real logic's declarations change, and the backend grows StartLocalRecord and StopLocalRecord with bool results. Its default implementations also answer false. Tests should cover three things: a failed start leaves GetLocalRecordFile empty, a successful start returns the path, and after stop the path is empty with the backend's result passed through unchanged.